On the main editor form the right-hand column is too narrow for its own text. The Optional Information captions, such as "Shipping & Handling:", are cut off. "Customize Template" does not fit its button. The Emoticons group title does not show its ampersand properly, and the weight fields read awkwardly as "Weight lb:" and "oz:". The left column has room to spare. Please rebalance the layout so every caption and button label is fully readable and the weight labels read "Weight (lb):" and "(oz):". Nothing may overlap, and the window keeps its current overall width.

Today `buildControls` splits the area into a wide left editing column and a narrow right column. On the left, the title rows, formatting toolbar, quick-color grid and `txtDescription` run to x=452, with the description 444 wide. The right column starts at 460 and is only 185 wide. Inside `fraOptional` the captions get 78 pixels and the line edits start at 86. "Shipping & Handling:" and probably "Comments:" in some fonts cannot fit in 78 pixels. The four buttons at the bottom right sit in a 2×2 grid of roughly 90-pixel cells, too small for "Customize Template".

The rightmost edge at 645 is fixed, so I can't widen the form. Instead I take width from the left. The description and title rows narrow by about 44 pixels and the right column moves to 415 and grows to 230. In the title rows the caption shrinks to 62 for Title and Subtitle, and the line edit moves to 70 with width 206. The third row has no line edit, so its caption gets 120. The Size label, combo, picker and swatch shift left to end at 408. The wrap toolbar tightens to a 24-pixel pitch with 23-pixel buttons, so the hyperlink and image buttons and the 12 quick-color swatches, now at an 18-pixel pitch, still fit before the right column. I considered real layouts (QGridLayout) in place of fixed rectangles. But every widget here goes through `place` with an anchor string like "2000" or "0022", which probably drives resize behaviour elsewhere. Mixing in layout managers would fight that, so I keep absolute geometry and only change the numbers.

In `fraOptional`, captions widen to 128 and the edits start at 136 with width 86. The row step drops from 26 to 24 so the group can shrink to 188 tall. The weight row becomes "Weight (lb):" and "(oz):", and both edits grow a little. The Text Color row moves up to match.

For the emoticon group, the constructor already passes "Emoticons && Animated Text", which a QGroupBox shows as a literal ampersand. Right after it a `setTitle` call overwrites that with a single "&". Qt reads "& " as a mnemonic marker, so the ampersand likely vanishes from the title. I delete that override instead of trying to escape it a second time. The group moves to y=192 with height 102, and its arrow buttons, preview link, "Animated Text Style:" label, combo (widened to 176) and "Aa" button all move up a few pixels.

I regrid the bottom buttons so the long labels get the wide cells. "&Add Pictures" (112) and "Preferences" (114) share the first row. "Customize Template" (126) and "&Default Colors" (100) share the second. Both rows end exactly at 645. The maker link moves to y=360 and becomes 18 tall, ending at 378, still above where the description ends at 384. Edge cases: the swatch grid's last column reaches 409, one pixel past the title-row swatch at 408, so that still needs a check against the 415 start of the right column. The names passed to `place` and the handlers stay identical, so lookups by object name keep working. Code that positions `m_poundsLabel` or `m_ouncesLabel` elsewhere should be checked for hard-coded coordinates.

A test should build the form at its default size and assert three things. No two sibling widgets' geometries intersect, and each child stays within its parent. For every label and push button in the right column, the size hint width is no larger than the assigned width, in the default font. The displayed title of `fraEmoticons` contains a visible "&". It should also check that the weight captions read "Weight (lb):" and "(oz):".